The test suite has grown slow and repetitive. Several data-driven tests check cases that behave exactly like one they already cover. In the chat app tests these are extra Dutch translation rows and SIGINT and SIGHUP termination rows next to SIGTERM. Trim these duplicates so the suite runs faster and stays easier to read, without losing any behaviour that only those cases pin down.

In TestChatApp, qtTextsInDutch_data checks that Qt's own texts come out in Dutch, and terminationEndsTheRun_data feeds SIGTERM, SIGINT and SIGHUP through std::raise. The Dutch rows are "Save As", "Look in:", "Cancel" and "&Copy". Once one QFileDialog string is translated, the whole translation catalogue has loaded, so I keep "Save As" and the QLineEdit "&Copy" row and drop "Look in:" and the QPlatformTheme "Cancel" row. For termination, the app probably catches SIGINT and SIGHUP the same way it catches SIGTERM. TestDesktopSeams is where I expect that to be covered, but I still need to check that it really covers those signals before I rely on it. If it does, raising the other two here only repeats the same end-of-run path.

The rows I keep are plain SIGTERM, SIGTERM over the About box, and aboutToQuit. With only SIGTERM left, the nested conditional inside the raise lambda no longer does anything, so it becomes std::raise(SIGTERM). A short comment points to where SIGINT and SIGHUP are covered. The aboutToQuit branch stays unchanged. The test should still confirm that the run ends and does not hang, both with and without the About box open. The same kind of pruning goes on in the CLI, call-list and CAPI test files alongside this one.